The resting key look (background plus border under the key radius) is currently rebuilt as a stylesheet string at many separate writers. These include a region restyle, the colour and shadow presets, the key shape change, and an opened theme. The key backgrounds, the colour panel's key preview and the "A key's map" sample key can each drift out of step with one another. Each look should be drawn in one place and reached by every writer, and a test should be able to check that.

Right now the string keyRadiusPrefix + keyColours.bg.sheet + keyColours.border.sheet is spelled out in restyleKeysFromKeySheets, loadKeyboard, closeShadowPreset and reshapeKeyFamilies. Each one loops over keyBackgrounds. The preview variant with previewRadiusPrefix is written for demoLetter1Bg in makeCircle, restyleKeyPreviewBackgrounds, restyleRegion and restyleForPreset, and the shadow preset drops the border there. aKeysMap5 has three shapes: the key look, the key look without its border for KeyPreviewsNoBorder, and key 26's rainbow entry (index 25) in makeCircle and loadPaint1. shapeKeyMapSample even builds its own radius from kRoundRadii or kSquareRadii. When a look changes, every copy must change with it, and no test can tell whether a widget has been missed.

In the header I'll declare one pair per look. keyLook and keyPreviewLook return the string, and drawKeyLook, drawKeyPreviewLook and drawKeyMapLook apply it. Border choices become small enums rather than bools, and the implementation lives in keys/key_looks.cpp. kKeyMapSampleKey moves there too. shapeKeyMapSample must set the geometry first and rely on the prefixes already being updated. The rainbow brush preview demoLetter4Bg stays a separate writer that just uses keyPreviewLook. For the test, QPointer lists hold extra widgets for each look. The test should check that every writer, including shape change, presets and theme load, leaves an added widget with the same sheet as the look's own widgets, and that widgets destroyed in the meantime are skipped.